The test suite has to build and pass on Windows as well as Linux. Today the TemplateImage test that checks decoding stays silent on stderr uses POSIX-only calls. It also assumes a Qt file handle is a C descriptor it can redirect stderr into. On Windows that check cannot compile, or cannot capture stderr. It should work on both platforms.

The staysSilent test redirects stderr into a QTemporaryFile with dup2(capture.handle(), STDERR_FILENO), decodes some truncated fixtures, restores stderr, and then expects the file to be empty. unistd.h and STDERR_FILENO do not exist on Windows. QFile::handle() is a C runtime descriptor only on some platforms, so passing it to dup2 is not portable either. I will include io.h under Q_OS_WIN for dup, dup2, close and fileno, and take stderr's descriptor from fileno(stderr) rather than the constant. I will not rely on the Qt handle. I will fopen the temporary file's own name in "w+b" mode and redirect into fileno() of that stream, so the C library owns the descriptor on every platform.

Opening with "w" truncates a file that is already empty, so reading it back through capture still works. I want to check that dup2's result is not -1, and fclose the sink once stderr is restored. Other tests that use POSIX-only code, such as the soak test's /proc reading, probably need per-platform helpers too.